On the assistant tab, a notice that refuses an address line (for example, one too long for its column) calls every one of the three lines just "住所", and a screen reader does the same. The office then cannot tell which line to shorten. Each line should be named with its number: 住所1, 住所2 and 住所3. Also, saving an assistant should not measure the management number against the assistant table. That number is the member's own and is checked where the member's row holds it.

In HojoPage::build the first address line has the caption "住所" and the second and third have none. CardLayout::box gives a caption-less box the last caption as its accessible name, so all three lines get the same name. The notices use that name too, so a refusal cannot say which line it means. The contact and domicile pages have the same problem, and CardLayout is getting a name argument on box and textBox, and an owner argument on phoneAndFax. I pass 住所1, 住所2 and 住所3 through that argument. I don't add visible captions to lines two and three, because the card's layout should stay as it is. A test should check that each line's accessible name, and the box a refusal names, carries its number.

In save, every AssistantColumn with a single box goes to TextLongerThanColumn against "Hojo". One entry appears to use box 0 for the management number. That number is the member's. shownMemberRefusal already checks it against the member's own row, so checking it again against the Hojo table measures the wrong column and could refuse for the wrong reason. I'll skip entries whose single box is 0 and add a comment saying whose the number is. I still need to confirm that box 0 in kAssistantColumns means only the management number, and that no other single-box column uses 0. A test should save an assistant whose member number fits the member column and check that the Hojo length check does not refuse it.